When the settings file cannot be written at close, the "Oops!" question names the file and offers Retry or Cancel, but it never says why the write failed. A user facing a full disk, a read-only folder, or a file standing where a folder should be has no clue what to fix before pressing Retry, so Retry just fails again. The same gap exists in the message shown when a preset cannot be saved or removed. These messages should include the actual reason for the failure, so the user can act on it. The existing wording before and after should stay as it is.

Right now Form1::saveSettingsOrAsk builds one fixed text: the file name, then "Press Retry to try again, or Cancel to close without saving them." PresetCommands::tellNotWritten likewise only says "the settings file cannot be written." The underlying write error is known at the point of failure, but it is dropped before the prompt is built. I plan to read it through CRegSettings::lastWriteError(), which probably still needs a look to confirm it holds the text of the most recent failure. I'll put it as its own paragraph between the head and the Retry/Cancel tail. If the reason comes back empty, the old text should come out unchanged, so that case needs no extra wording.

Keeping the head and tail word for word matters. The test can then check that the message starts with the file sentence plus a blank line and ends with the Retry/Cancel sentence, and cut out the middle as the reason. I'd rather not match the whole string exactly, because the OS error text differs between platforms. So I'm changing the oops helper in ASettingsFileThatCannotBeWrittenIsRetriedOrGivenUpAtClose. It becomes a callback that reads the QMessageBox text, checks the head and tail, and records the middle part. Then it hands off to answerBox for the title and the button.

The test should pin down these cases. With a plain file sitting where the folder should be, both Retry prompts carry the same reason, and it contains "Not a directory". In the case where a directory stands at the file path, the reason mentions "Is a directory". That wording may vary, so I'll also accept a message containing "folder stands" in case the write path reports it in its own words. Each case needs its own reasons list, cleared before the Cancel scenario, and the prompt count should be exactly two both times.